Links whose scheme is written in an unusual but valid form, such as "https:h.test/a.gif" with no "//", are probably not classified the way browsers do. Resolution and the base's recorded scheme should follow the scheme exactly as it is written in the text.

BrowserForm takes the scheme from SchemeOf(link). An empty result means a scheme-less link, which is rewritten only when the base is http or https. The LinkResolver constructor uses the same SchemeOf call to store the base's scheme in Base. The comment on BrowserForm says a link in another scheme, like "https:h.test/a.gif", names a host, while a same-scheme link without "//" is relative to the page. That decision only works if the scheme reported is the one literally written before the first colon. SchemeOf probably derives the scheme more strictly or loosely than that, perhaps requiring "://" or normalising the text, so these cases go down the wrong branch.

I want a helper that returns the written scheme, and I want both call sites to use it so the link and the base are compared the same way. I am not changing SchemeOf itself, because other callers may rely on how it behaves now, and that still needs a look. Tests should cover a same-scheme link without "//", a different-scheme link without "//", mixed-case schemes, plain relative paths, and a base that is not http or https.